The tests that refuse a keyword write currently rely on a character that the IPTC block cannot hold. Writes now turn such a block into UTF-8 and succeed, so the refusal case no longer holds. The fixture needs a different way to make a write fail while exiftool still accepts the file. That way, tests can show that a file the built-in writer rejects stays byte-for-byte unchanged and that the status bar names it.

The fixture helps build test JPEGs through exiftool, and the refused-write test used "Łódź" in the keyword box to trigger the refusal. Now a text Windows-1252 cannot hold converts the block to UTF-8 instead of failing, so the test needs another cause of refusal. What fits is a JPEG damaged the way other programs' test suites damage them: bytes before the scan that are no segment. exiftool still reads and writes such a file, while our own readers reject it. That matches the rule that a write replaces the photo only when our readers find the same file and picture.

I'll add a static helper that reads the file and finds the last FF DA marker with lastIndexOf. It asserts that the marker sits at an offset above zero, inserts the nine bytes "\0\0garbage" there, and writes the file back. The test then compares the file against its damaged bytes, not the original ones.